Each test file sets up its own scratch directory in the system temp area, and the copies differ. Several tests never delete what they create, so the temp area fills up with leftover directories. Tests should share one way to get a private scratch directory that is removed automatically once the test finishes.

In this core test file, a local tempDir() builds a path from the process id and the current gtest test name, wipes it, creates it and returns it. Nothing ever deletes it afterwards, so every run leaves directories behind. The ssl, nginx integration and ssl integration tests have near-identical helpers with the same gap. The store and net tests clean up in TearDown. The hosts tests and the installers support file each have their own RAII TempDir struct, one using mkdtemp and one using a counter.

I am moving all of these to one RAII type, tavrik::testing::TempDir, in support/temp_dir.hpp. It takes a short prefix such as "core" and exposes path(). An owning object is better than keeping the free function and adding TearDown calls, because it removes the directory even when an ASSERT returns early. Here each test holds a TempDir local and binds d to dir.path(), so d cannot outlive the directory. The other files need matching edits: fixture members, h.path becoming h.path(), and dropping the unistd.h includes that were only there for getpid and mkdtemp. The existing test expectations should still pass unchanged. That matters most for ErrorsNameThePath, whose message embeds the full path.